The `imagiciel` subcommand of the test bench reports the tab's title, step, text and figure, but it does not check the layout. Text placed below the figure, overlapping lines, or points and text outside the figure therefore go unnoticed. The JSON output should also report layout faults for the current step, and the help text should describe this.

Today `commandeImagiciel` outputs `titre`, `etape`, `texte` and `figure`. It does not check the layout. The other commands already have `verifierDisposition`, but it covers the statement, the solution and their figures, not the imagiciel tab. I am adding a separate function for the imagiciel, `verifierDispositionImagiciel`. It reuses `Verification` with `zoneDeTexte` when the text zone exists and `zoneDeFigure` for the figure. I am not bending `verifierDisposition` to do this, because that function's `enonce` flag makes no sense here. The check locates the text relative to the figure, so the text box must be placed under the title with `placerBoite`, as it is in the window. Otherwise the positions would be wrong. The moment is labelled "etape K".

In this file, the only change is to the help text. It now names `manquements_disposition` in the list of fields returned, with a short note that it is the layout check. The string is now split across two lines, so the help output keeps its indentation. A test should run an imagiciel at a given step and check two things: the key is present, and its value is empty when the layout is correct.